The frame trace refuses symbolic links and pipes at its own file names, but it still appends to an existing trace file that has a second name, a hard link. Someone could link another file into the trace folder and have trace lines written into it. The trace should refuse such a file, report it, and leave its content alone.

In FrameTrace::openNumber the file is opened through common's open routine, either AppendOrCreate or CreateNew. If that fails, the code looks at the entry kind and reports symbolic links and non-regular files. A hard link is a regular file in every way, so the open succeeds, the entry-kind check never runs, and trace lines land in a file shared with some other path. The check therefore has to look at the file that is already open. I take st_nlink from fstat on file_.handle(), which avoids the race of a second lookup by path. A file the trace has just created cannot have another name yet, so I skip the check when opening.created is set. Only Unix exposes the link count this cheaply, so elsewhere the check answers false.

When the check trips, I call fail with the path and a reason that mentions "hard link" and return false, without touching or replacing the entry. The header comment should state this rule. The existing link-and-pipe test gets a hard-link case. It should expect one report, a name that still holds a regular file, and the target's content unchanged.